Clicking a spot in the pattern view does nothing today. The Reflection and Wavelength boxes stay empty, and the panel's "&More..." button is a no-op. Users need to select a spot by clicking it, see its reflection and wavelength in the panel, and open a details window with "&More..." or a double click. The details must clear when the selection is cleared.

The main window currently builds the document, the control bar and the view. It wires document signals to the bar, including SelectionCleared to ClearSelectedSpot, but nothing handles a click on the view. OnMore in CFullControlBar is an empty stub. The spot-details dialog needs one owner, and the main window is the natural place because it already creates and connects the bar and the view. I will create the dialog there, parented to the window and hidden at first, and keep it alive so that closing it only hides it. Then I give a pointer to the bar for "&More..." and to the view for selection and double click. I could have the view emit a signal that the window routes. But the view needs to push the spot pointer and Isat straight away, so handing it the two targets through a setter is simpler.

The view's left-click handling does the hit test and updates both targets. Clicking the selected spot again changes nothing. A miss on an empty film with no marker also changes nothing. When the document clears its selection, the dialog must clear too, so I connect SelectionCleared to the dialog's Clear as well as to the bar. A test should check that a click fills the boxes and the dialog, and that clearing the selection empties both. It should also check that a double click shows the dialog only when a spot is selected, though "&More..." shows it regardless.